Filtering a table on a String column is slower than it needs to be. A scan that cannot be answered from an index loads that column's value for every record it visits. Each load goes through a temporary heap string before the text reaches the token the evaluator reads. For large tables this per-record allocation and the extra copy add up. String columns should be loaded straight from the record bytes into the token. Blob and memo columns, NULL handling and the stored size and terminator must stay exactly as they are today.

Today `LoadColumn` treats String and Blob fields the same way. It calls `TextOf`, which returns a `std::string`: empty for NULL, the blob reader's result for blobs, and otherwise a copy of the field bytes up to the first zero, found with `strnlen`. It then reserves `size + 1` in the column, copies the text, writes a zero and sets `size`. The terminator is counted in `size` for kTypeString and for the memo sub-type. For a String the `std::string` is pure overhead, since the bytes already sit in the record. Every record of a scan passes through here, so the allocation matters.

I want to factor out the piece of `TextOf` that finds the stored text, returning a `std::string_view` into the record. I also want to factor out the store step, taking a view and a `terminated` flag. String then goes straight from record to column. Blob still needs `TextOf`, because the blob reader produces an owned string, and the view only has to live for the `StoreText` call. `TextOf` itself keeps its behaviour by building its string from the same view. Both helpers can be static, since they touch no members. `FieldBytes` has to be callable from a static context; I'll check that. The header needs `<string_view>` and the two private declarations.

There are edge cases. The is_null flag already computed in `LoadColumn` is passed in, which avoids a second `IsFieldNull` call. A NULL yields an empty view whose data pointer may be null, so I skip the `memcpy` when the text is empty; calling it with a null source is undefined even for zero bytes. The terminator byte is still written, and a NULL String still gets size 1. A test should check several things. A String with a NUL before the field end gets the truncated text. A full-width String gets the whole field. A NULL String has size 1 and an empty value. Memo and binary blobs keep their sizes.